The PNG reader gives up on any file that makes libpng warn, even when the warning is only about a damaged text, colour-profile or gamma chunk that Qt's reader also skips. Such files fall back to the slower Qt path for no reason. They should be decoded here, and only warnings about the pixels should still cause the fallback.

Today read_png returns an empty image when read_header fails or when r.src.warned is set after the header. Any libpng warning up to that point therefore sends the file to Qt. Most of those warnings concern ancillary chunks before the image data: a bad text chunk, ICC profile or gamma. libpng drops the chunk and carries on, and Qt's reader does the same. Nothing in this decoder uses those chunks, so treating their warnings as fatal only wastes a decode.

I will clear r.src.warned once read_header has succeeded. From then on a warning still counts and the later checks give an empty result. I prefer this to filtering warnings by their text, which is brittle. The header comments in both files also need updating to say that only errors, or warnings once the pixels are read, give an empty result. A test should pin down two cases. A PNG with a corrupt iCCP or tEXt chunk should decode here with the same pixels as Qt. A file with bad pixel data should still come back empty.